Today a flash run copies the loader, boot file and flash image out of the library without checking that they are still the files that went in. It also never confirms that the staged copies match their sources. A library file that has been changed or corrupted can end up flashed to a phone without warning. The run should catch a changed file before anything is staged. It should let the user knowingly accept the change or stop. It should also verify every staged copy before the flasher starts.

StageRun currently takes only the selection, the group and a Notice. A Notice tells the user why the run stops, and the run ends after it. That leaves no way to ask anything or to report something without ending the run. For integrity checking I need both. I need a Yes/No question, with No as the default, for a library file whose checksum no longer matches. Yes records the new checksum and No stops before anything is staged. I also need a non-fatal notice, given once, for manifest lines that cannot be read. I'm adding these as defaulted parameters rather than overloading Notice, so existing callers still compile. An empty question has to mean stop. A file with no recorded checksum simply gets one, which keeps older libraries usable.

After each copy I read the staged file back and compare it with the source's checksum, all before the flasher launches. Tests need a way to corrupt a copy between those two steps, so I'm exposing a hook for that. The run dialog's OK handler should pass an AskConfirmation-based question and reuse its notice lambda for inform. Tests should pin down a few cases. A changed file answered No stages nothing. Answering Yes updates the checksum and proceeds. A copy tampered with through the hook stops the flasher. Unreadable manifest lines produce exactly one notice.